The music test file has grown longer than it needs to be. It pulls in headers it never uses directly, spreads one-line helpers and the fixture's set-up and tear-down over many lines, and lays out the stream-loader case table one entry per line. Two music tests repeat the same opening: both start coverflow.mp3 before checking something. I want the file shorter and easier to scan while every check stays as it is, in step with the same tightening in the neighbouring KTX tests. Nothing about what the tests assert or how they run should change.

The file defines the whole suite for the audio code: the `Audio` fixture and its aliases, the `path` helper that writes test data once per process, the stream-loader case table, and the music tests. Most of it is sound, but it is bulky. The `Audio` fixture is a class with a protected section whose `SetUp` and `TearDown` take three and four body lines. `cat` and `levels` are two-statement and one-statement helpers spread over several lines. The loader's anonymous case struct has one member per line, and the short unsynced, text and lookalike cases each get a line of their own.

The includes need care. Of mpg123.h, stdlib.h, unistd.h, algorithm, string and vector, stdlib.h, string and vector cover things this file uses itself. The file still calls `mkdtemp` and `setenv` and uses `std::string` and `std::vector`. So before I drop those includes I have to confirm that they arrive through SDL.h, gtest, or the project's test helper header. The file already uses `std::vector` in its first constants, before any of its own code, so the helper header probably supplies the containers. If the build breaks without stdlib.h, I put it back. I would rather rely on what the helper header is meant to export than list every header again.

For the compaction I stay with forms the sibling KTX file is moving to. There, `Word` becomes a comma expression and its case struct goes on one line. In this file, `cat` returns through `a.insert(...), a`. The fixture becomes a `struct` deriving from `testing::Test`, and its set-up and tear-down are each a single comma-sequenced statement. The order of the calls stays the same, so `BASS_Free` still runs before `bass_initialized` and `chan` are cleared. The `(std::streamsize)` cast in `path`'s writer can go, because `write` converts the `size_t` implicitly. The values involved are small test files, so narrowing is not a concern. The case table's entries are paired two per line where they are short. The order stays the same, because the failure messages are keyed on `what`, not on position.

The two device tests are the one structural change. `SecondStartStopsTheFirstAtOnce` ends with `chan` on a fresh coverflow.mp3 channel. `FailedDeviceStartLeavesTheDeviceClosed` opens by starting coverflow.mp3 and saving `chan` into `before`. That is exactly the state the first test leaves behind, and its loop has already stored it in `before`. So I merge them into one test. The failed-driver half runs straight after the loop, without a second play and without redeclaring `before`. The new name and a one-line comment say it covers both behaviours.

One edge case is ordering inside the merged test. `setenv("SDL_AUDIODRIVER", ...)` now runs after three successful starts rather than one. The fixture's `SetUp` calls `use_disk_driver()`, which probably resets that variable for the next test, so the leak stays contained as it was before. I still need to check that helper, because the merged test is now the only one that sets the bad driver. Another effect is that if the loop's `ASSERT_EQ` fails, the device-failure checks no longer run. I accept that, because they depend on that state anyway.

No test changes what it asserts. What has to hold afterwards is that the suite builds with the trimmed includes and that every loader case still reports under its `what` label. The merged test must still check that each start gets a new channel, that the bad driver logs "Can't initialize device.", and that `bass_initialized` returns to 0. Running the whole suite once is enough to pin this down.